When the last record of a table is deleted in the record form, the page says "[Record deleted]" and nothing more. There is no button bar, so the user is left with no way to add a new record. With accessible markup the form can also be used without script. After that delete, the form should still offer Add, and in that mode Add should be a plain link that opens the add form.

Today, when no row is shown and there is status text, RenderForm writes only a status row through WriteStatusRow. The Add button is built only inside WriteAddButtonRow, and it is always an input with an onclick that sets window.location, so it needs script. There is a second problem. A form posted without script after the delete still asks for editing. `editing` checks only record_missing_, so the edit bar can appear for a recordset that is at Eof. I'll treat "not adding and shown.Eof()" as having no record. In TopOfFormWindow, a count of zero that is not estimated should give ToRow 0, so the page shows "Record 0 of 0".

I'll move the URL building into one helper that both the add bar and a new no-record status row use. That keeps the bookmark and sort parameters identical in both places. Under AccessibleMarkup the helper writes an anchor, with the URL and text attribute-encoded. Otherwise it keeps the existing button. Add should appear only when EditOptions contains "ADD".

The test should delete both records, then find the Add anchor and follow its decoded href. It should check that the page it gets is the insert form, with Vexmo1FormInsert set to 1.